Every caller that starts an audit session does it by hand. Each one clears the object and then sets the auditor, date, time, start time, session name, moment method and auto-stop itself. The callers already disagree: some skip the date or time, and some pass a full Now() as the time. Converting to a sync file reports failure only by throwing. Starting, saving and converting a session should each have one consistent path, and conversion should report failure as a value, so that tools, tests and benchmarks behave like the app.

This benchmark builds its session with ClearAll(true), then SetAuditor(0), SetDate(Today()), SetTime(TimeOf(Now())), SetStartTime(Now()) and an empty SetSessionName. Other callers each do their own variant. The screen tests set Time to a full Now(), two fixtures set no date at all, and the viewer reads MomentMethod and AutoStopTimer from the ini itself. With the model now offering NewSessionDefaults and StartSession, I take the defaults, override only Auditor = 0, and start the session. Everything else in the benchmark should then match what the new-audit drawer does. I am not adding my own date or time overrides, because the point is to stop each caller deciding those. Whether the defaults' Time holds only the time of day, as the old TimeOf(Now()) did, still needs a look in the model.

ConvertAuditToSync now returns a TOpResult instead of a bare path. In MakeSession and in BM_ConvertAuditToSync I just take .Path. Setup already fails when syncBytes is empty, so a failed conversion is still caught there, and the timed loop only has to keep the string alive through DoNotOptimize. I am not checking the result inside the timed loop, so as not to add work to what is measured. The byte counts and the remove-before-each-iteration step stay as they are. A check worth having elsewhere is that a default-started session saves and converts to the same bytes as before.